In the preview canvas, when an image's label is wider than the image, the next image in the row is placed too close and its picture overlaps the end of that label. Each image in a row should be placed clear of the label beside it, so every label stays readable.

From the existing expectations, PlacePreviewImages takes the images, the canvas width, and a layout argument that seems to hold the zoom and the label height. At zoom 4 with labels 10 high, the second 16-pixel square drops to y = 90, which is 8 + 64 + 10 + 8. Horizontally, a column probably advances by the zoomed image width plus the gap. The label's width is never counted, so a long name runs under the next image. The fix is to give the layout argument a label width as a third value, probably filled in from text measurement by the caller, and to advance each column by whichever is wider, the zoomed image or its label.

Taking the wider of the two keeps every layout where the labels are narrower than their images exactly as it is now. I still need to check the caller that builds this argument and any other place that sizes or centres a cell. The wrap decision against the canvas width should probably use the same wider cell width too. The test I am adding pins this down. At zoom 1, two 16-wide squares with labels 10 high and 24 wide on a 100-wide canvas should be placed at {8, 8} and {40, 8}, which is 8 + 24 + 8 and not 8 + 16 + 8.